The status line in the main form is one line high, and its label does not wrap. Longer messages, such as "Already nominated: the article carries a deletion tag" or "Could not check for earlier nominations", get cut off, so the user cannot read why a nomination stopped. Every status text should show whole, wrapping inside the free area of the form.

At present Status sits in kForm1Layout at {3960, 660, 3615, 255}: 3615 twips wide and only 255 high, one text line. The control factory builds a Label as a plain QLabel, so text wider than the box is cut, not wrapped. The status texts run from "First nomination" up to "Already nominated: the article carries a deletion tag", and the longer ones cannot fit one line at that width. I keep the width and the position, right of Command1 and Text3, and raise the height to 1095 so there is room for several wrapped lines. I do not shrink the font or make the window wider, because that would shift other controls. Status stays last in the array, so no tab index moves. The factory also has to turn on word wrap and align the label top-left, or the text would float in the middle of the taller box. That change reaches every ControlKind::Label, and Status is probably the only one, but I should check.

A test should set each known status text and check that its word-wrapped bounding rect, measured with the label's font metrics, lies inside contentsRect(), and that the label's text is unchanged. It should include the "123rd nomination" case as the widest ordinal. The nomination test should also expect Status to be visible after a nomination.